The agricultural-register import wires up its transaction and its journal row by hand. It opens a transaction over the import tables, writes the rows, appends the journal entry and commits. The transfer and document code is moving to one shared way of pairing a change with its audit row, so this import now does the same job differently from its neighbours. The import's rows and its journal entry, with the same added/changed/unchanged/rejected summary text, should go in through that shared path, all together or not at all. The import's returned household identifiers must not change.

Today `applyImport` builds an `engine::Transaction` over `importTables(dataDir)` and walks the plan, writing rows and stepping the progress bar. It then fills a `storage::JournalEntry` with the `journal_op::Import` operation and a summary of `plan.totals`, calls `storage::appendJournal`, and commits. That works, but the transfer code and the confirmation and summons code are moving to `storage::AuditedChange` with `storage::recordChange`. There the journal entry and the table set are described once, and the writing happens inside a callback. If the import stays hand-rolled, it is the odd one out, and any change to how audited writes behave would miss it.

I am splitting the row-writing loop into an internal `writeImport` in an anonymous namespace. It writes inside whatever transaction the caller holds and returns the new household ids. `applyImport` then builds an `AuditedChange`: the entry carries the Import operation and empty household fields, the boolean is set to true as the transfer code also passes it, and the tables come from `importTables(dataDir)`. I fill `details` with the same Romanian summary text as before. The callback runs `writeImport`, captures its ids and returns true. I keep the loop as a separate function rather than a long lambda so the callback stays short. I drop the includes for `engine/transaction.h` and `storage/journal.h` in favour of `storage/audited_change.h`, assuming that header brings in `JournalEntry` and `journal_op`.

What I still need to confirm is that `recordChange` opens the transaction over the given tables, appends the journal row and commits, and rolls back everything if the callback throws. Tests should pin down three things. After an import the new rows and exactly one Import journal row exist, with the same details text as before. A failure partway through leaves neither rows nor a journal row. The returned ids match the households created.